The summary status page reads and writes summary-screen state, such as the registered and new serial lists, through the application-wide object. That state should belong to the summary screen itself and be passed in explicitly. Then the pages depend only on what they use, and the summary state can be built and tested on its own.

Right now CSummaryScreenPropertyPage1Status takes only ApplicationState. It hands that to CSummaryStatusCounts, and its OpenList passes m_App to SummaryNavigation::OpenList. So the navigation and the refilled registered/new lists all go through ApplicationState, next to unrelated app data. The holder pages, the history index and the counts are moving to a separate SummaryState. This page has to follow, or it no longer compiles against the new counts and navigation signatures.

I add a SummaryState& parameter and a member to the page, forward-declared as a struct. I keep ApplicationState because the counts still need it for database services. The reference is non-const because counting refills m_RegisteredSerials and m_NewSerials, and navigation probably updates the selected serial. Whoever constructs the page needs a look so it passes the shared summary instance. A test should confirm that counting fills the summary's lists and that OpenList acts on that same object.